`orbivista --help` and `--version` should print to standard output and exit with status 0, without needing a display. Today the GUI program treats every early exit as an error with status 2, and this is unlike orbivista-sim. The two programs should behave the same way, so scripts can rely on their exit codes and output streams.

Right now the GUI main calls ParseCommandLine with out-parameters for the info and the error. When it returns false, main prints "orbivista: " plus the error and CommandLineUsage to stderr and returns 2. That gives no way for the parser to say "print this and end successfully", so help and version have no proper path. orbivista-sim's parser is getting a CParsedCommandLine holding an optional command, an exit status and a message. I'm giving the GUI parser the same shape. An empty Info means the program ends at once with ExitStatus after printing Message. The parser composes the full text, including usage, so main stops adding its own prefix. Main picks stdout when the status is 0 and stderr otherwise. The existing pre-application ordering stays: ExitOnFatalStartUpMessages for renders, and the surface format set before the application exists.

Moving the message text into the parser changes some error wording, so the render tests' expected strings need updating. For example, "Missing value after '--render'" and "Unknown option 'fps'". The tests should pin status 2 and stderr for bad lines, status 0 and stdout for help and version, and the newly rejected combinations.